When the simulator starts with standard input, output or error closed, it currently fills those slots with /dev/null itself. It should leave the caller's standard descriptors as it found them. It must still never let the shared memory object, the log, the dump file or an input file land on descriptor 0, 1 or 2. Otherwise "ready" or error text could end up inside the object or a file. A closed standard input should count as ended, as on Windows, not as an error. A standard output left non-blocking by whoever shares it should get all its bytes, not a write failure.

Today InitPlatform walks descriptors 0 to 2 first. Any that fcntl(F_GETFD) reports as EBADF gets /dev/null opened onto it, read-only for 0 and write-only for the others, with a dup2 as a fallback. Only after that does it install the signal handlers. That guarantees later opens cannot take a standard slot. It does so by opening files in the slots the caller chose to leave closed, and it is a step that can itself fail and stop startup. I would rather not touch those slots at all. Then the burden moves to every descriptor we open ourselves.

Those descriptors are few. CreateObject gets one from shm_open. The ReadWholeFile, DumpObject and --log paths in the main program get theirs from std::fopen. For the object, I add O_CLOEXEC to the shm_open flags. When the result is 0, 1 or 2, I move it with fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1) and close the original. I keep errno across that close so Describe still reports the fcntl failure. If the move fails, the object has already been created, so I must shm_unlink it, because the header promises nothing is left behind on failure. For files, I add OpenFile beside std::fopen. It does the same move on the FILE's descriptor, wraps the new one with fdopen in the same mode, and fcloses the original. If fdopen fails, it closes the moved descriptor. errno is saved so callers can still print strerror(errno) as they do now. Reopening with "wb" or "ab" after fopen already did its truncation or append setup should be harmless, because fdopen does not truncate. The Windows side just forwards to std::fopen, and the three fopen calls in the main program switch to sim::OpenFile.

Once 0 is allowed to stay closed, StdinEnded sees POLLNVAL. Right now that branch sets error to "standard input is not open" while still marking the input as ended. A closed standard input is a legitimate way to run the tool, the same as one at its end. So the branch should only set g_stdin_ended and return true, with no message. I'll note in a comment that this matches Windows.

WriteStandardOutput retries only on EINTR. A pipe or terminal shared with another process may have O_NONBLOCK set, and then write returns EAGAIN or EWOULDBLOCK under back-pressure. I don't want to clear that flag, because it belongs to the open file description and so to the others sharing it. Instead I'll poll for POLLOUT with no timeout and loop back on success or EINTR. Only a real poll error becomes a failure. If stdout is closed, poll reports POLLNVAL and returns, and the next write gives the ordinary EBADF error. The console side is getting the same waiting for reads and writes, so the two tools behave alike.

The header comments need updating as well. InitPlatform no longer opens /dev/null, so its description shrinks to the signals and SIGPIPE. CreateObject gains the note that its POSIX descriptor is never 0, 1 or 2. OpenFile needs its own contract documented, and the StdinEnded comment should no longer promise an error message for a closed input. I also need to include cstdio for std::FILE.

Tests should start the tool with each of 0, 1 and 2 closed. They should check that the object is never on one of those descriptors and that nothing the tool writes lands in the object or the log. With 0 closed, they should check that standard input reads as ended without any error. They should also check that a failing --log or --dump path still reports the right strerror. Finally, with stdout set non-blocking on a slowly drained pipe, every byte should arrive.